Relays such as Gmail or Microsoft 365 want OAuth2 bearer tokens, not passwords, so today the mailer cannot authenticate with them. Users want to pick XOAUTH2 or OAUTHBEARER and supply a command that prints a fresh token. The command must run without a shell and time out. A failed run must stop the mail before any message is sent.

Today ConnectionSettings carries only user, password and allowPlainTextAuth, and libcurl's SASL picks a mechanism from those. I want an AuthMethod choice in the settings, plus a tokenCommand given as an argv vector and a tokenCommandTimeout. When a token method is chosen, the session runs the command and passes its output as the bearer. I run the command as argv, not as a shell string, so the configuration cannot smuggle in extra commands. The session constructor has to refuse a token method that has no user or no command. Curl setup moves into Configure, probably so a fresh handle and a fresh token are fetched there. The token output ends with a newline, which probably has to be trimmed.

The test should use a peer that accepts XOAUTH2 without TLS, and check four things. A printf command that emits the token plus a newline must succeed and the peer must see AUTH XOAUTH2. A printf argument holding "; echo" must be printed literally and the peer must reject it with 535. A sleep command that outlives a one-second timeout must fail with kAuthenticationUnavailable. Finally, only the first mail may reach the peer.